There is no way to drop a calendar from this computer. Its local copy stays on disk, and its events keep showing at every start. Users want a "Forget this calendar" command. It should ask before acting, then delete the local copy and empty the lists, while leaving the server untouched so a later Connect shows the calendar again.

Today the file holds only the delete-item question, AskToDelete, which is a QMessageBox with a named remove button. The main form needs the same kind of confirmation before it forgets a calendar. I put a sibling function beside AskToDelete rather than stretching AskToDelete's kind/summary wording. Forgetting differs in text, in button label and in its informative explanation that nothing changes on the server. The question names the calendar URL so the user knows which account is meant. Cancel is both the default and the escape button, so Enter or Esc keeps the calendar.

The box, the forget button and the cancel button each get an object name (ForgetCalendarQuestion, ForgetBtn, CancelBtn), so a modal-answer test can find the box and click either button. That test should pin down several things. The question text contains the URL. Cancelling leaves the copy folder, the lines and the Refresh caption in place. Forgetting removes the copy folder, empties the lists, turns the button back to Connect and disables the action. A fresh start then shows nothing.